The status-area menu served over D-Bus to desktop hosts only offers "Open Baselark" and "Quit", so users whose host shows that menu cannot start a pending update from it. The menu should gain an "Update Available…" entry that is shown only while an update is pending. It should disappear again when no update is pending.

The DBusMenu class in this header serves a fixed, flat com.canonical.dbusmenu menu. The root has id 0 and the labels are numbered from 1. Every item reports visible as true, and GetLayout always returns revision 1 because the layout never changes. Adding an update item is easy, but it has to show and hide at runtime, so the menu now needs per-item visibility state and a revision that actually moves.

I'll keep the list of labels fixed, so the ids stay stable for menuClicked, and hold a small list of hidden ids plus a revision counter that starts at 1. I won't rebuild the labels each time, because that would renumber the Quit item. The setter should ignore id 0, unknown ids and calls that don't change anything. Hosts differ in whether they follow ItemsPropertiesUpdated or LayoutUpdated, so I'll emit both. The properties() method must report the real visible flag.

StatusItem hides the update item at construction and toggles it in setUpdatePending. It should only act on a click when an update is pending. Tests should check that:
- the reported visibility and the layout revision change when an item is toggled;
- toggling to the same state emits no signal.